After an upgrade, cores left running by an older agent are not found. That agent started the core with the data folder itself as its home and the profile joined to it, so the cleanup passes them over. Such cores are still orphaned and still hold the controller port. The new agent should stop these cores as well as those started with its own command line. Look-alike processes, and cores whose agent is still alive, must be left alone.

StopLeftoverCores builds one argv from coreArgs() and asks proc::findByCommandLine for processes that match it. For each match it skips any core whose agent, a process of this same program, is still alive, and stops the rest. An older agent ran the core with WorkDir itself as its directory and the profile joined to WorkDir. For singbox that is BinaryPath run -D WorkDir -c WorkDir/config.json, and for mihomo BinaryPath -d WorkDir -f WorkDir/config.yaml. No exact match on today's argv will ever find those processes. Making the match looser would catch the look-alikes the test already guards against, so I keep matching exact and try each known command line in turn.

I move the loop body into a private stopLeftovers(argv, self), work out self once, and add up the counts. The early return when ServiceCmd is set stays as it is. The direct-mode test starts one orphan using the older mihomo line. It then expects StopLeftoverCores to return 2, that orphan to have ended, and its own "leftover mihomo stopped (pid …)" log line. The look-alikes and the core owned by a live agent must survive. Separately, checkProfilePaths becomes public. That lets the first refresh treat an older agent's profile with outside paths as missing and fetch a new one soon.